The Program tab falls out of step with the setup. When the setup logic changes on its own, for example after a CPU or flash device is picked in the setup pages, the CPU type and flash device fields on the Program tab keep showing stale values. The scan-chain and TLB tabs also do not show or hide when the multi-target check box or the CPU choice changes. The window should always reflect the current setup.

Right now RefreshFromSetup copies the setup into the window: the config box caption, the window title, button enablement and probably the CPU and flash edits. It only runs when something calls it, such as FormCreate at startup or a test calling it directly. Changes made through the setup controller, like SelectFlashNode followed by FlashOutlineClick, never reach the Program tab. RefreshFromSetup also never looks at scanChainPageVisible or tlbPageVisible, so those tabs stay however they were built. In FormCreate, inside the ROMWRITE_HAVE_CONFIG block, I'll set the controller's onChanged to call RefreshFromSetup. I won't overwrite a callback that is already installed. Polling from the sequence timer would also work, but it would be wasteful. In RefreshFromSetup I'll use setTabVisible on the tabs that hold scanChainContainer_ and tlbContainer_, found through indexOf on each container's parent widget, so I don't hard-code positions.

The tests should check two things. First, with tlbPageVisible set and RefreshFromSetup called, tab 4 is visible and tab 3 is hidden. This relies on scanChainPageVisible still being false there, which I should confirm. Second, after the controller selects ARM920T and the AM29LV160DB flash, CpuTypeEdit and FlashDeviceEdit hold the new values, and flashDeviceText is not empty. Only the second test does not call RefreshFromSetup by hand.